The converter only goes one way. It turns Version 6 bytes into UTF-16 text, but nothing turns Unicode text back into Version 6 bytes, even though the converter already holds a table from code units to bytes. Users need to write edited or newly made text back in Version 6 form. Characters that the code page and mapping file cannot represent should become the code page's default character. The caller should be able to learn how many such characters there were and where the first one was, so tools can warn or refuse.

The converter builds two tables once the code page and mapping file are loaded. m_OemToWideChar maps each byte to a code unit, and m_WideCharToOem maps each of the 65536 code units to a byte. Convert only reads the first table. m_WideCharToOem gives some byte for every code unit, even ones the code page never produces. So a plain lookup would quietly turn an unmappable character into an arbitrary byte. I will treat a unit as representable only when its byte converts back to that same unit through m_OemToWideChar. That one check covers gaps in the code page and any bytes the mapping file redirects. It avoids keeping a third "is mapped" table in step with the other two.

For units that fail the check I need a fallback byte, and it should be the code page's own default character. I will read it from the code page description via FindCodePage while seeding the tables. I will store it in m_nDefaultChar, which the constructor zeroes. If the code page is not known there, seeding fails, so a converter never starts up without a default.

The new method mirrors Convert. It clears the output first, returns false when not initialized, and treats a null or empty source as success. It writes one byte per code unit and makes no attempt to join surrogate pairs, so each surrogate is checked on its own like any other unit. If stats are passed, they are always assigned, even on early returns, and callers rely on that. The stats hold the count of unrepresentable units and the index of the first one.

The public wrapper, the C interface and the CLI's reverse direction need matching entry points. Tests should pin down a few things. Every path agrees on the bytes and the stats. Each output byte either converts back to its input unit or is the default character. The first-unrepresentable index matches the position of the first failing unit.